The round set-up window lets me pick players, a course and a date, but it can't print scorecards for that round. Before a league night I want to print cards for the chosen players showing each one's handicap strokes, for all 18 holes, the front nine or the back nine.

Today RoundSetupWindow::accept gathers the selected list rows into player slots and builds a SetupDate from month_, day_ and year_. It then calls acceptsetup with the course text, and bails out unless the check is SetupCheck::ok. Printing cards needs exactly that same validated set-up: the chosen players, the course, the date, and the handicaps in effect on it. So I am moving the gathering and checking into a private chosensetup that returns std::optional<SetupResult>. It reports the problem and returns nothing when no course or no player is chosen. Both accept and the new printcards slot use it, which stops the validation from being written twice.

The layout gets a small row built by buildcards. It holds a labelled combo, cardscombo_, offering 18 holes, front nine or back nine, and a print button. It goes in grid row 5, which is already the stretch row, aligned to the bottom. printcards probably leans on the scorecards and print-steps reports code. A test should pin down three things: no printing with an empty selection, one card per four players, and only the chosen nine's holes with each player's strokes.